The in-process request tests open every requester with a 200 ms reply time-out, so any test whose peer answers normally can fail on a slow or loaded machine. Tests should wait the daemon's real reply time-out. Only the tests that exercise silent peers should keep a short wait, so silence still costs little.

Right now the shared fixture opens the "Mcl" requester with TEST_REPLY_TIMEOUT_MS, which is 200 ms, and sets the peer's silent hold to 260 ms for every test. That means an answering peer has to reply within 200 ms or the test fails for no real reason. The ChannelTest that opens "NetLinkD" uses the same short constant. I'll make the fixture use a daemon-sized time-out of 1000 ms. A test that wants silence then calls a helper that closes "Mcl", reopens it with 200 ms, and sets the 260 ms hold. The other option is one short time-out for everyone, which is exactly what makes normal replies flaky now.

The catch is ordering. The short time-out lasts until teardown, so it has to come after any checks that expect a real answer. In OnlyTransportFailuresAreRetried, the call comes right before the silence section. In the GUI test, the refusal check moves ahead of it, and the peer is cleared afterwards. The NetLinkD requester opens with the daemon time-out and is never shortened, since that test is not about silence. A test should still pin down the try counts and the logged failures under silence.